Test fixtures reset the shared director by calling release() on the singleton directly. That leans on reference-count details, and the static instance may be left dangling or half torn down between tests. Each test should begin with a truly fresh director and end by cleanly discarding it, through one explicit call.

Right now SetUp calls CCDirector::sharedDirector()->release() and then asks sharedDirector() again for a fresh instance. TearDown calls director->release(). This works only if releasing the last reference also clears the singleton's static slot. I probably can't count on that. If the slot keeps a stale pointer, the next sharedDirector() hands back freed memory. If something else still holds a retain, the old director and its content scale or projection leak into the next test. I want a single purgeSharedDirector() entry point on CCDirector that owns the teardown and resets the slot. Every fixture should call it instead of poking the refcount.

The same pattern appears in several fixtures: this GL one, a menu test, a display-link stats test, and a transition test that ends and recreates the director mid-test. They all need the same swap. In this fixture TearDown already returns early when director is null, which covers the skipped path. I still reset the content scale to 1 before purging. One fixture calls sharedDirector() right after purging so a live director remains, and that still fits. A test should check that after a purge, sharedDirector() returns a new director with default state, and that repeated SetUp/TearDown cycles do not crash.